Opening a workbook whose container declares a huge number of parts, such as a million empty ones, ties up the window for seconds and uses a great deal of memory. The container library works through each part before we get to judge the contents, and the only guard today is the file's size. A small file can still declare far more parts than any real workbook has. Such a file should be refused quickly, before its directory is read, with a clear "damaged workbook" error that gives the path, the declared count and the limit.

Today the ZipArchive constructor first checks the file size against FileLimits::kXlsx and then calls zip_open with ZIP_CHECKCONS. The size check is not enough, because an empty stored entry costs only a few dozen bytes while libzip spends time and memory on every entry it opens. So a file well under the size limit can still hold the window. I need a limit on the part count that applies before zip_open runs. I'll put a constant on the class, kMaxParts, set to 10000. The header can state the reasoning: a workbook has some dozens of parts and a very large one some thousands.

Counting the entries through libzip would defeat the purpose, so I read the count myself from the container's end records, the same way libzip will. The end-of-central-directory record is 22 bytes and can be followed by a comment of up to 0xFFFF bytes. I read the last 22 + 0xFFFF + 20 bytes, which leaves room for the zip64 locator just before the record. In that tail I search backwards for the "PK\x05\x06" signature and take the two-byte total entry count at offset 10. If the count is 0xFFFF, the real value is in the zip64 end record. I check that the locator signature sits 20 bytes before the end record, read the 8-byte offset it gives, seek there, check the 0x06064b50 signature, and read the 8-byte total at offset 32. I clamp that value to INT64_MAX so a hostile value cannot turn negative. Any step that fails returns what I have so far, or 0, and lets libzip report the damage in its own words. I won't try to invent a better error message for malformed files.

Limits on edge cases: if the tail is too short, has no signature, or the record is truncated, the function returns 0. If the zip64 offset is past the end of the file, it falls back to 0xFFFF. That is 65535, over the limit, so it is still refused. A small helper reads little-endian fields of any width. The error is a RuntimeError of kind InputOutput, worded "damaged workbook: <path>: N parts, more than 10000".

Tests need a helper that builds a container of N empty stored parts with a chosen declared count, including zip64 records when the count reaches 0xFFFF. They should pin down the following. 10001 parts is refused with the exact message. 70000 parts is refused through the 64-bit count path. A count at the limit still opens. And a declared count that differs from the real one behaves as libzip would. Import and export should both be checked, and so should the file start staying unchanged, the way the neighbouring size test does.